The AVX2 and SSE lane setups each copy the same loop that steps a cursor to find the starting positions of several output frames. Both vector paths should get those per-lane offsets from one shared place, so they cannot drift apart and other wide loops can reuse it.

Right now the WideLanes constructor copies the Cursor, resets pos to 0, and advances it eight times, recording pos and fraction as int32 into aligned arrays. The 128-bit Lanes constructor does the same thing with four lanes. The only real knowledge here is how a Cursor steps, and that belongs to Cursor. So I am giving Cursor a const method that takes a count and two output pointers and fills in wholes relative to pos, plus fractions. Both constructors then make a single call with their own lane count and keep their existing aligned loads. I am not folding the stride setup in as well, because the two widths use different register types.

The behaviour has to stay identical. The method works on a copy, so the caller's cursor is not mutated, and the int32 truncation stays the same. The stride still multiplies c.frequency by the lane count. A test should compare the method's output for 4 and 8 lanes against stepping a copy with Advance by hand, including a case where the fraction wraps.